The app packer only refuses --dest when --dest itself exists as a non-folder. If --dest does not exist yet but one of its parents is a regular file, the check passes and the build fails later while creating folders. That case should be refused up front with the same clear message.

Right now `probe_app` sets `dest_is_file` only when `o.dest` exists and is not a directory. A missing --dest under a file, such as `notes.txt/out`, reports false, so planning goes ahead and the failure comes much later. What matters is the nearest path, --dest or one of its parents, that already exists: it must be a folder. So I make --dest absolute and walk up through `parent_path()` until something exists or `has_relative_path()` is false, which stops at the root. Then `dest_is_file` is true when that path is not a directory.

For the existence test I use `symlink_status`, so a dangling symlink counts as existing and stops the walk. `is_directory` follows links, so that spot is reported as not a folder and not skipped over. When --dest is a folder, or its nearest existing parent is one, the result is still false as before. A test should cover --dest with a regular file as a parent, and also a dangling symlink in the path.